The run-length (RLE/RLS) encoder still reads the old bitmap view of a loaded BMP. The rest of the converter now passes pictures around. The encoder's layout step should take a picture directly, so RLE/RLS conversion and its tests work with the same image object as everything else.

Right now LayoutOf takes a BitmapView. It reads the public fields width and rowCount to fill RunLengthLayout: width, rowCount, segmentCount from SegmentCountFor, rowTableSize as rowCount times kOffsetEntrySize widened to 64 bits, and allRowTablesSize. The loader now hands out a Picture, which has width() and height() accessors. So this function should take a const Picture& and read those accessors, with height standing in for rowCount. The layout's own field names stay the same. I keep the std::uint64_t widening before the multiply so the table size can't wrap for tall images. I'm not adding an adapter from Picture back to BitmapView, because that would keep two image types alive.

The declaration in the header has to change along with CodeRows, WriteRunLengthHead, EncodeRunLength, AllocateCodingBuffers, DataSizeFits and ConvertToRunLength, and callers still need a look. For the test, the tests should check that encoding a BMP read through ReadPicture gives the same bytes as before. Row-table sizes for small and wide pictures are a good case to pin down.